The favourites strip on the launcher band and the home card does not fit the place it is given. Its list is laid out once, when the view loads, a little shorter than the strip, and it does not follow when the strip's frame changes afterwards. A long station or stop name makes its item as wide as the whole text, so the title runs past the end of the list and is cut off mid-glyph. The list should run the full length of the strip wherever it is placed. A title with room should show whole, and a title without room should be shortened at a character with an ellipsis so that it ends inside the list.

Today `viewDidLoad` builds the table across and turns it a quarter anticlockwise. Its frame is derived once from the root's frame, height minus 4 by width minus 14, and centred 7 points left of the middle. Nothing resizes it later, so when the card moves the strip to a different place, such as the launcher's band or a smaller home card, the list keeps its old length. Even at load it falls 14 short of the strip. I want the list laid out from the strip's current bounds each time the strip lays out, so that its width in window coordinates equals the strip's. I'll move the frame, centre and transform work into a layout step that `viewDidLoad` calls, and that probably also runs on layout. Whether the layout hook fires on a frame change still needs checking.

The cut titles come from the item side. `stripTitleWidth` measures the title on one line in the title font with a 600 bound. `bicycleItemWidth` and `busStopItemWidth` widen the item to match, and `titleLabel` makes the label as wide as the text, so nothing caps the title at the list's end. The item has no idea how long the list is. I'll add a `stripLength` to `StripItemInput`, with 0 meaning no bound so existing callers keep today's widths. I'll also add `fittedTitleWidth`, which returns the title's own width or, when smaller, the room the list leaves after the icon at 30, minus 25 more for a stop's direction mark. The room is floored and never negative. `addBicycle`, `addBusStop`, `stripItemWidth` and the delete-mode close mark placement all need to use that one width. Otherwise the label, the item width and the cross could disagree about where the title ends.

Shortening the label's width alone is not enough. The label has to truncate at a character with an ellipsis rather than clip a glyph, so `titleLabel`'s comment and behaviour must say so. The alternative of shrinking the font would change the 15-point line the rest of the item is laid out on, so I'm not doing that.

There are edge cases to cover. A stop's title must leave room for its direction mark, so the stop case measures its end at the mark's right edge rather than the title's. An input with neither a bicycle nor a stop gets a title width of 0. A `stripLength` so small that the room goes negative clamps to zero. The existing `StripItem.WidthsFollowTheTitle` expectations should still hold, because they pass no length.

For tests, one fixture test opens a strip with one station and one stop. It sets two different frames on the strip view, 300 wide and 154 wide, and after settling checks three things: the table's window-space width matches the strip's, the first item's title shows whole, and it lies within the table. A table-driven `StripItem` test builds items directly with lengths 154 and 300. It uses a short and a long station name, and a short and a long stop name on line 12路. For each, it checks whether the title shows whole as expected, that it is drawn inside its label (so shortening only ever happens through the ellipsis), and that the title's end, or the stop's direction mark's end, is at or before the length.

These checks need helpers that judge whether a label shows its whole text, lies within another view, and draws inside its own bounds. I'll put them in a shared test support header for text fitting so other screens can reuse them. I also need `Rect` in scope for the places.